When a streaming cursor has to give up the connection because another command needs it, every row it has not yet fetched is read ahead and held in memory until the caller fetches it. Today each of those held rows keeps the whole libpq result object it arrived in, so a large unread result set costs far more memory than the row data itself. Rows held this way should take roughly the space of their values. Fetching must still return the same values, NULLs and errors, in the same order, as before.

Right now `Fetch` asks `TakeRow` for the next row. It comes from `pending_` first, then from the front of `buffer_`, then from `ReadStreamed`. Each is a single-row `ResultHandle`, which `Fetch` decodes column by column with `PQgetisnull`, `PQgetvalue`, `PQgetlength` and `DecodeValue`. `BufferRest` fills `buffer_` by calling `ReadStreamed` until it returns null, moving each handle into the deque. So a cursor displaced by another command keeps one `PGresult` alive per unread row. Each of those probably carries its own column descriptors and allocation overhead, which dwarfs a short row. With many rows left unread, that overhead is the problem.

My plan is to flatten each row at buffering time into one `std::string`. For each column it holds a 32-bit length, -1 for NULL, followed by that many bytes of the value's text. The result handle is then released immediately. `buffer_` becomes a `std::deque<std::string>`, and the header needs `<string>` and `<string_view>`. The current decoding loop moves into `Decode` for live results (pending or streamed). A new `DecodeBuffered` walks the packed string. `TakeRow` goes away, because the two sources no longer share a type, and `Fetch` checks them directly in the same order as before. I considered decoding straight into `Variant`s inside `BufferRest`, but that function is `noexcept` and parks errors in `failure_`. Decoding there would move any `DecodeValue` error away from the fetch that should raise it, and it would also keep heavier objects around. Keeping raw bytes with one allocation per row stays small and leaves decoding exactly where it was.

Edge cases need care. NULL and an empty value must stay distinct, which is why NULL is -1 and a zero length appends nothing. `DecodeValue` then gets an empty view, the same as it would from libpq. I read the length with `memcpy` because the packed offsets are not aligned. Native byte order is fine since the bytes never leave the process. Packing counts columns with `PQnfields`, while unpacking walks `forms_.size()`. These should agree for rows of this cursor's result, but it is worth confirming nothing can make them differ. Buffered rows are still returned before `failure_` is rethrown, and `connectionClosed_` is still checked only once no row is available, so that ordering is kept. `Detach` still just clears `buffer_`, which works unchanged with strings. One small difference is that `row` is now resized even when `Fetch` returns false. That is harmless, since the caller gets no row.

I also need to check that nothing else in the project touched `buffer_` as a deque of handles or called `TakeRow`. Both are private, so any use would be inside the cursor's own implementation.

A test should open a streaming cursor and fetch a few rows so that one sits in `pending_`. It should then run another command on the connection to force `BufferRest`, and fetch the rest. It must check that every row matches a non-displaced run, including NULL columns, empty strings, and values of several decoded types. Another test should make the stream fail partway and confirm the buffered rows are delivered before the error is raised.